Queries on BoxGrid spend a noticeable share of their time on the per-cell work: reading a cell, dropping stale entries, and reporting each item once per query. This is the innermost loop of every query, and a plain function call per cell costs roughly a tenth of query time. I want that per-cell path to be cheap enough that the compiler can fold it into its callers. Query results must stay the same. The comment above QueryAlong should also describe accurately how each grid and the tree are read along a band.

Today QueryCell walks one cell's vector. It swap-removes any entry whose slot is retired, now lives on another layer, or whose range no longer contains (x, y), and passes each surviving slot to Report. Report uses the slot's seenAt against query_ to push each item into found at most once per query. Both functions are ordinary out-of-line private members defined at the bottom of the file, after QueryAlong and QueryGrid, which call them. So every cell visited costs a call into QueryCell and then a call into Report for each surviving entry.

I want to mark both declarations inline in the class, with a short note on why, and move their definitions up so they come before QueryAlong and the other callers. Report goes first because QueryCell uses it. Putting the definitions ahead of their uses makes inlining straightforward for the compiler and keeps the file reading in dependency order. I'm not changing the bodies, so the stale-entry pruning and the per-query dedup stay exactly as they are. I'm also rewriting the comment on QueryAlong. It should say that each grid is read along the band cell by cell, each cell once, and that the tree descends only into the nodes the band meets.

Because the functions become inline members defined only in this source file, any caller in another translation unit would fail to link. They are private, so that is probably not a problem, but I still need to check for friends or other files that use them. Moving the definitions also leaves a stray blank line before the closing namespace, which is harmless. Tests should confirm that queries return the same items as before. An item spanning several cells, or reached through several layers, should be reported once. Entries left behind by moved or retired slots should be pruned and never reported.